When the 32-bit scanner runs on 64-bit Windows, WOW64 file-system redirection steers its file access away from the real paths. Detections in the true system folders can therefore be missed or handled at the wrong place, and a restore can miss true paths from the manifest. Scan, restore and the report-driven scan should all work on real paths. When some removals fail because the account is not an administrator, the user should be told plainly to rerun as administrator.

Right now Scan, Restore and RunScan work under whatever redirection WOW64 applies to a 32-bit process. A path under the system directory can resolve to the WOW64 substitute, so the file pass may see the wrong file and remove or quarantine it in the wrong place. The manifest records true paths, so restoring under redirection can write to the wrong location. I'll put an RAII guard, FsRedirectionOff, at the top of each entry point, so redirection stays off for the whole run and goes back on when the function returns. I prefer that to toggling it around single file calls, because those calls are spread across the file pass, the memory pass and remedies, and one missed spot would put the two name spaces out of step. On a native 64-bit process the guard should probably do nothing, which is worth checking in its implementation.

Separately, when totals.failures is nonzero and LacksAdministratorRights() reports true, Scan calls Complain with a hint to run as administrator. I place it after the totals are final and after status is computed, so the message does not change the exit status. A test should check that paths under the system folder resolve to their true location in a 32-bit build. It should also check that the hint appears only when there are failures and the account is not elevated.